The copy-effect dialog reports the source and destination kinds as bare integers, which are the combo box rows. The rest of the bank code now speaks in typed item kinds. The dialog should hand back proper kinds, so that callers cannot confuse a row number with a kind.

Right now sourceKind() and destKind() return the combo box's currentIndex() unchanged, and fillItems takes an int kind. The constructor's lambdas pass the changed row straight through as a kind, and the destination box is preset with kPerformances. This holds only while the rows of kKinds happen to line up with the old integer constants. Since CBankOperations::CopyEffect and the document's array() are moving to ItemKind, the dialog has to produce that type. Casting at each call site would scatter the row-to-kind assumption around.

So I am adding one private static helper, kindAt(row), that maps a row through itemKindOf. Every path uses it: both accessors and both connect lambdas. A row with no kind, such as -1 when the box is empty, falls back to Patches instead of failing. The preset becomes kindNumber(ItemKind::Performances), so the row is derived from the kind. A test should pin down that the destination starts on Performances, and that switching either kind box refills its item list from the matching array.